Opening a dual camera by friendly name needs the name to match exactly, including case. Opening by identifier or by device path already ignores case. Friendly names should match regardless of case too, so that the same device name in different capitalisation still opens the camera.

In Base_OpenDualCam, the OPEN_BY_NAME branch compares info.friendlyName against vis and nir with std::strcmp. The identifier branch just above uses vqStrSameNoCase, and the open-case tests say path matching ignores case as well. So the name mode is the odd one out: a caller that passes "vigil test NIR" gets no match even when the device calls itself by the same words in another case. I'm switching both name comparisons to vqStrSameNoCase and leaving the nirWanted guard where it is. I'm not adding a lowercase-copy helper just for this path, because the shared helper keeps name matching consistent with how identifiers are compared.

For the test, I'm adding a row to kOpenCases that uses mode 3. Its visible text is "vigil test NIR" and its NIR text is "OTHER MAKER camera". The row should expect VIGIL_OK and should resolve to kNir and kOther. That pins down that case folding applies to both slots on their own, and that nothing shifts from one slot to the other. The existing Name and NameBoth rows still cover exact-case matches.